Each call to MailStore::items copies every MailItem of a view into a fresh vector. Large mailboxes pay for that copy every time a view is shown or searched. The aim is to stop copying the mail data for each request. A list already handed to a window must keep showing exactly what it showed, even after a later check replaces or deletes the store's mails.

Today MailStore holds its mails in a plain std::vector<MailItem>. Both items() and searchResults() push whole MailItem copies into a new vector: items() first counts the matches so it can reserve, then walks m_byDate and copies each mail that is in view. I want to hand out row indices into a shared snapshot of the mails instead. m_mails becomes a shared_ptr to the vector, and items() returns a MailList built from that pointer plus the matching rows. searchResults() then only returns indices. Indices alone would not be enough, because the store changes under a window that is still showing an old list, for example when replace() runs or deleteMails() erases entries. Every change must therefore go through an editMails() helper that copies the vector when a handed-out list still holds it. Reads go through mails(), which dereferences the pointer, so places(), placesChanged() and inView() keep working the same way. load() and save() need to adapt: the cache snapshot becomes a MailList snapshot.

Callers that spelled out std::vector<MailItem> have to change. That covers the test helpers, which can become templated over the list type. The test should pin down two things. A list taken before replace() keeps its old order, new, tie1, tie2, old. A fresh items(0) returns only the new mail.